Every settings request and every patch reads the whole settings file from disk and parses it again, even when nothing has changed since the last time. The access-point config code already skips this work by noting the file's identity, size and change times, but that logic is private to it. The settings writer needs the same behaviour. A file edited by hand must still be picked up, and an I/O error must still be reported rather than treated as an empty file.

Today the access-point module keeps its own FileStamp struct, a stampOf over a struct stat and a settled check against a coarse-clock window. Its reader opens the file, fstats it and reads it in one loop, so the stamp and the text come from the same open file. The settings handler's currentObject has nothing like this. It calls readFileIfExists on every request and parses the text each time.

I want to move this into the shared files code. The header gets FileStamp with its settled() member and kStampSettleNanos. Here I add a path-based stampOf that returns nullopt when stat fails, and readFileStamped, which takes the stamp from the open descriptor so that a rename between the stat and the read cannot pair old text with a new stamp. A separate stat followed by readFileIfExists would open exactly that gap, so I do not use it. readFileStamped follows the same contract as readFileIfExists: nullopt only on ENOENT, and an error for any other open, stat or read failure. A non-regular file is also an error rather than empty text, and EINTR is retried. settled compares the current CLOCK_REALTIME time against the later of mtime and ctime. This matters because a stamp taken within that window of a change cannot tell two same-size rewrites apart, so callers must read the file again in that case.

The access-point memo then switches to base::FileStamp and stamp.settled(), and it drops its local copies and the fcntl, unistd and time includes. The settings code builds its cache on stampOf and readFileStamped. Tests should check four things: a missing file gives nullopt, a directory gives an error, a replaced file gets a different inode in its stamp, and a stamp taken right after a write is not yet settled.